Several test helper sources no longer match the project's formatting rules. Some lines run past the column limit, one parameter continuation sits a column off from its opening parenthesis, and some long string concatenations are wrapped unevenly. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise and any format check fails. The sound-server fixture file and its sibling test files should be formatter-clean, with no change in behaviour, messages or test outcomes. Reviews can then focus on real changes.

The sound-server fixture code works, but parts of it are laid out in a way the formatter rejects. The `Spinner` constructor has its initializer on the signature line. The `copy_if` in `Stalls::AddLateCapture` carries its lambda on one very long line. The `s.heard` assignment in `CompareSteadiness`, the `Start(RawArgs(...))` return in `PlayBand`, and the `EXPECT_TRUE(...Stop())` with its streamed message in `FinishRecordings` all run past the limit. The `int latencyMs` continuation in `SoundServerFixture::Record` sits two columns short of the open parenthesis. `Stalls::Text` and the shell pipeline string in `StartLoopback` break their `+` chains at odd points. None of this is a bug. It is drift, probably from edits committed without running the formatter.

The need is mechanical: the files should read the way the formatter would write them. I don't want to hand-tune each line, and I don't want to loosen the style configuration to accept what is there. Either choice leaves the next person with the same churn. So I'll let the formatter decide every break and only check the result. That means the long calls split after the open parenthesis or before the stream operator. The `copy_if` lambda moves to an aligned continuation line. The string chains in `Text` and `StartLoopback` reflow so each line is as full as the limit allows.

The sibling test files have drifted the same way, so the same pass covers them too. That includes the device-return test, the IQ recorder test and the streaming test. In the other direction, some lines there were wrapped although they fit. Examples are `Rig::Log`, a `RecordingRig` construction, and the aligned comments in `ChainInput::Block`. The formatter joins or realigns those. The designated-initializer `DemodJob` setups get one field per line. I'll run the formatter over the whole test tree rather than pick files by hand, so nothing is left half done.

The edge cases are about meaning, not layout. String literals must not be split or merged in a way that changes text. Only the breaks between `+` operands move, so the stall summary from `Stalls::Text` and the failure messages keep identical wording. The shell command in `StartLoopback` is assembled from the same pieces in the same order. Its spaces live inside the literals, so the `parec ... | pacat ...` pipeline string does not change. Streamed messages after `EXPECT_TRUE` and `EXPECT_GE` still attach to the same assertion even when they move to the next line. Statements such as `if (...) toldGone = true;` that gain a line break keep their single-statement body, and the one-statement loop body in the levels string likewise.

Nothing outside formatting has to change. No names, signatures or logic move, so headers and callers are unaffected. I should confirm that the formatter version in use matches the one the project expects. Otherwise another run could flip the same lines back and forth.

For verification, the existing tests need no edits. They should build and pass exactly as before, since the token stream is unchanged. I'll also run the formatter in check mode over the touched files and expect no further changes. Reading the diffs of string-building sites side by side is a good extra guard that no literal was altered.